The class-move tests carry their own copy of a "did any message box say this text" helper and a pile of includes they mostly get indirectly, and the suite has grown UI tests that cover the same ground in several places. I want these tests to use the shared dialog-test support instead of private copies, to include only what they need, and to drop a slow dialog-driving test whose behaviour does not need its own case here. The goal is a leaner, less duplicated test suite that is easier to maintain, with the same coverage of what matters.

Right now this file defines box_said locally. It walks every box the TestDriver recorded and every text in each one, and returns true on an exact match. It includes test_driver, model_utilities, ui_school_model and message_box directly. It also has EnterSavesOnlyFromTheSaveButton, which opens Ccanocla, picks "3A" and section 2, presses Enter on the section list and checks that the dialog is still open and nothing moved. Then it focuses the Save button, presses Enter, and expects kMoved, class code "3C " and sections[0][2] set to 1. Nearby test files keep similar helpers, such as the subjects page's type_name, and have overlapping cases. That duplication is what I want to cut.

Instead of keeping private copies, I include the dictionary support header that the dictionary page tests already use and pull in dictionary_test::box_said with a using-declaration. I need to make sure that header provides box_said with the same exact-match behaviour across all boxes and texts, so the existing assertions don't change meaning. Once the direct includes are gone, CMessageBox::kButtonIds and TestDriver still have to resolve. That probably works through dictionary_support.h or structure/class_move.h, but I must check that the build still compiles rather than assume it. If one is missing, I'll add back the single include that is needed.

I'm dropping the Enter-saves-only-from-Save test. The Enter-versus-default-button behaviour is probably exercised more generally elsewhere, and I should confirm that before I delete it. The move-across-tracks and labelling tests stay as they are and keep pinning down the data effects of a move. What must still hold after the cleanup is that every remaining ClassMove and ClassLabels test passes unchanged on the shared helper.